When the main window opens, the program-update check starts right away, during window creation. Its worker thread and the internet library it loads compete with the first frame, so the window appears slowly. The check should wait until the window has been shown and painted.

Right now OnCreate builds m_pAutoUpdate and then calls StartCheck(WM_NEW_PROGRAM_VERSION) straight away. The check's thread and its internet library start up while the frame is still being created, so they compete with the first paint. Starting the thread later in OnCreate would not help, because OnCreate runs before the window is shown. So I'll post a registered message from OnCreate and call StartCheck from a new OnStartUpdateCheck handler. A posted message is handled only after the messages already queued, and by then the window should have been shown and painted. The handler goes in the message map next to the logo-click message, and the header's comment on GetAutoUpdate needs to say that the check now starts once the queued messages are handled.

The window can close before the posted message is handled, and closing ends the wizard, so the handler checks m_pAutoUpdate before using it. OnCreate still opens a file named on the command line in the same call, which is probably fine. A test should pin down three things: StartCheck is not called during OnCreate, it runs once the message is handled, and a close that happens first does not crash the handler.